The shared widget kit and theme sit under core/, next to non-UI code such as core/state and core/utils. That blurs the line between UI and domain. They should live in a dedicated ui tree, with includes across the screens pointing at the new locations.

Today this KPI detail screen pulls its theme from core/theme/app_theme.h. Its reusable widgets come from core/ui/, which covers async_view, card_list, navigator, left_out_note, page_bar, material_icon and transaction_page_scroll. Meanwhile core/utils/formatters.h stays a genuine core dependency. The goal is a ui/ root: the theme goes to ui/theme and the widget kit goes to ui/kit. I am only rewriting include paths here. No behaviour changes, and core/utils, core/state, providers and screens includes stay as they are. I am not adding forwarding headers at the old paths, because they would let stale includes linger unnoticed.

The same rewrite has to happen in every screen that includes these headers, such as quotations, document_share, party_detail_page, the invoice template screens, expenses, followup, amc and the home widgets. The build's include directories and source lists probably need adjusting too. The real check is a clean build with no remaining core/ui or core/theme includes anywhere.